The attachments frame's command buttons (load from file, open, save to file, delete) show no pictures. Its rows also don't show which kind of file each attachment is, so a PDF, an image and a text note all look the same in the list. The buttons should show pictures only, with a tooltip naming each command. Each row should carry the picture for its file type, matching what the rest of the app uses.

The attach frame test file includes the GUI test helpers and system utilities but nothing about pictures. The existing tests check that buttons like btnLoadFrFile load files into the grid, not how anything looks. The frame itself probably builds its tool buttons without icons and fills the grid's first column without a decoration role. I want the buttons to take their pictures from the shared pictures module and be set to Qt::ToolButtonIconOnly. Because the text is then hidden, each needs a non-empty tooltip. Rows should take their decoration from Pictures::FileType, keyed on the file name. I prefer one shared lookup over per-frame icon tables because the doc navigator is getting the same treatment through Pictures::Node and Pictures::Action, and the looks should stay consistent.

The test should loop over the four named buttons and check three things on each: the icon is non-null, the style is icon-only, and the tooltip is non-empty. Then it loads scan.pdf, photo.png and notes.txt, asserts three rows, and compares each row's DecorationRole icon, rendered at 16 pixels, against Pictures::FileType for that name. Comparing rendered images rather than QIcon objects avoids identity pitfalls. I'll also check that adjacent rows differ, so that a single generic fallback picture can't satisfy the test. The new test calls Pictures::FileType, so it needs the pictures include at the top.